SettingRef equality and hashing treat canonically equivalent text as the same, so "café" written composed and "café" written decomposed come out as one ref. A preference store keeps them as two separate keys. When code gathers a set of the keys a store actually holds, for example the undo roots captured before a write or the local values compared during a restore plan, one of the two keys is silently dropped and never captured or restored. Sets like these need to tell such keys apart byte for byte.

Today the std::hash specialization for SettingRef seeds the hash with the canonical form of the domain. It then mixes in the path length, the canonical form of each path element, and the byHost flag. operator== compares the domain and the elements with canonicallyEqual. That fits refs that name a setting, but not keys in a store. For those I want a byte-exact hasher that goes next to the existing one. The header gets an ExactHash with an ExactEqual, plus a set alias built from them. I'll define ExactHash::operator() here. I don't want to copy the mixing code into it, because the two hashers must stay identical in structure: domain first, then the path size, then each element, then byHost. So I'll move the body into a file-local template hashOf that takes a form function. The exact variant passes an identity lambda that returns a const reference, so nothing is copied. The std::hash specialization passes canonicalForm, which gives the same values as before. The helper sits in an anonymous namespace inside amberloom, and the std::hash definition outside that namespace can still reach it as amberloom::hashOf in the same file.

ExactEqual compares domain, path and byHost raw, so ExactHash must agree with it, and it does because identity feeds every field. Callers such as the applier's taken set and the restore plan's here map probably need to switch to the exact forms. A test should check that the composed and decomposed refs hash and compare as different under the exact functors, that they are still equal under ==, and that the std::hash results do not change.